Text objects in a drawing never appear in rendered output. The renderer draws lines and layers, but a text, whether on its own or inside a layer drawn as a whole, is skipped. Text should render like any other figure, honouring its line and area fills and the inherited suppression of either fill. Its bounds should also cover the laid-out characters, so views fit and clip correctly.

Today CRenderer handles models, layers and lines. CollectLines gathers CLine children and recurses into sub-layers, so a CText below a layer that is drawn as a whole is silently dropped. I plan to reuse the existing pipeline and not write a separate glyph painter. MakeTextLayer from text_layout turns a text into a layer with one line per character. I collect that layer's lines into the CLineSet and pass the text layer to DrawFigure as the figure, so the text's own fills apply. The generated layer is temporary, and the set only refers to its lines, so I push the shared_ptr into m_keep to keep it alive until drawing ends. One helper, AddText, serves both the direct visit and the CollectLines path.

Edge cases: a hidden text draws nothing. I compute the effective fills against STATE_NO_LINE_FILL and STATE_NO_AREA_FILL first. When neither fill survives I return early so no font is loaded. CCalcBounds needs a matching VisitText that adds the CharBox corners of each valid laid-out character, and the header declarations need updating too. Tests should pin down that a text renders alone and inside a layer, that suppressed fills skip it, and that its bounds include the character boxes.